When the music cannot be opened, the demo gives up and exits with -1. That exit should still go through the normal shutdown: scenes released, window closed, display mode given back. Otherwise a user can be left with a changed screen mode or a stray window. Nothing in the run-fault tests checks this path today. I want a test that runs the demo against a data folder with textures but no music. It should confirm the run reports that it cannot play the music, exits with that status, and leaves nothing loaded or open afterwards.

The run-fault tests fork a child, run `RunDemo` there and have the child print the demo clock and whether `sceneOne` is still loaded before `_exit` with the run's code. That line is enough to see that the scenes were released, but it says nothing about the window. So I'm extending the child's report with `platform::IsWindowOpen()`, printed as "window 0/1" on the same line. Keeping it on one line means a single substring, "loaded 0 window 0", pins both facts together. The existing tests only search for "loaded 0" and similar, so they keep matching.

To make the music unopenable without touching the real assets, I build a fresh temp folder with `testing_support::MakeTempFolder`. Inside it I symlink TEKSTURY from the test asset root and create an empty DANE with `mkdir`. Both folders must exist for the asset search to accept the root, as the asset-search tests show with "half an asset root". With DANE empty, the run starts, finds its textures and then fails on the music. A symlink is cheaper than copying the textures. This needs `sys/stat.h` and the `support/bmp_files.h` helpers. I'm not checking the `symlink` return; if it failed, the run would fail for a different reason and the message check would catch it.

The test guards with `SKIP_IF_WINDOW_OPEN` like the others, since the child shares the display state. It uses a short `BenchmarkRun(5)` and runs nothing extra before the demo. `_exit(-1)` shows up as status 255, so that is the expected exit code. The output must contain "cannot play the music" and "loaded 0 window 0". The header comment gains the unopenable music among the listed faults. The main loop's single way out through shutdown is what this test exercises, and it probably needs a look to confirm the music failure goes that way.